The full voicing chain's lowpass colour stage is one of the per-sample paths that still works from the full voicing context. It redoes per-family and sample-rate setup on every sample, out of line, one channel at a time. I want it to run from the precomputed per-voicing weights like the kernel colour stage already does, inlinable so paired channels can overlap, with output unchanged. This is a hot path for every voice.

Right now `finishChannels`, on the full chain, calls `filterLowpassColour` per lane with the `FilterVoicingContext`. The kernel colour step just before it already uses `weightedKernelColour` with a `FilterStageWeights` built once per voicing. So the lowpass step is the odd one out. It probably decides on every call whether the kernel has lowpass colour, which family row applies and what the cutoff span is, and none of that changes between samples. The family table and `hasLowpassColour` live in a source file, so they can't be folded in at the call site anyway.

I'll add a lowpass block to `FilterStageWeights`: an enable flag, the span max(0.32 fs, 1000), the family's r and mm, and 0.032·o. `filterStageWeights` fills it in, so `hasLowpassColour` and `lowpassColourRow` have to move into a header as inline functions. The per-sample function is then inline and touches only weights and the state reference. It returns the input untouched when the flag is off. Cutoff over span and resonance are each clamped to [0, 1], the state coefficient is clamped to [0.045, 0.22], and a non-finite state restarts at 0. The span defaults to 1 rather than 0 so a disabled block never sets up a division by zero. The same pass makes `selfOscillationExciter` and `filterTrebleTilt` inline for the same overlap reason.

The risk is small numeric drift. Pre-multiplying 0.032 into o changes how the products are grouped compared with the current form. I still need to check that against `filterLowpassColour` before deleting it. A test should run both versions side by side across families, kernels inside and outside the set, sample rates, cutoffs at and beyond the span, resonance outside [0, 1], and a NaN input. It should require identical output and identical state.